The live view always shows the whole camera picture scaled to fit the widget, so fine detail can't be looked at or measured precisely. Users want to zoom in about the pointer with the mouse wheel and pan by dragging, either with the middle button or with the left button while Space is held. They also want a badge giving the zoom factor and a way back to the fitted view with 0 or Ctrl+0. F11 should toggle full screen. Space must still freeze the picture when tapped, and line widths and labels should keep their fitted size when zoomed.

Today `RQVideoView::fit()` returns `fitView(logical_, width(), height())` directly. The picture is always scaled to fit and centred. Every mouse mapping, the text tool's field geometry and the painter go through that one placement. The FROZEN badge is drawn at `f.left + 10, f.top + 10`, which is relative to the picture's own corner. Space is a window shortcut for freeze, and the view does nothing with the wheel or with keys.

Because everything already asks `fit()` where the picture lies, the least invasive place for zoom is that function. I'll keep a zoom state (`zoom_`, from a new policy header) that takes the fitted placement and returns the zoomed and panned one. Then `unitX`/`unitYUp` mapping, hit testing and handles follow with no other changes. I won't thread a separate transform through the painter for coordinates. The painter does still need the factor, so lines and labels can stay fit-sized and it only scales the visible part of the frame, so `paint` gains a `zoom` argument. Wheel and pan compute from the unzoomed `fitView(...)` so they don't compound. A wheel notch (120) multiplies the zoom by the square root of two, so four notches reach 4x. The wheel is ignored when there's no frame or no vertical delta. Any clamping and the `atFit()` test are up to the zoom type and still need a look there.

Space is the tricky part. The window's freeze shortcut would fire on press, but Space has to double as a pan modifier. I'll accept the `ShortcutOverride` for a plain Space in `event()` so the view gets the key itself. A non-repeat press sets `spaceHeld_` and clears `spacePanned_`, and a left press while it is held starts a pan and marks it. On release, the view emits a new `freezeKeyPressed` signal only if no pan happened, and the controller connects that to `CaptureBar::toggleFreeze`. Auto-repeat must not reset the flags. Focus-out clears `spaceHeld_`, because the release goes to another widget and the state would otherwise stick. A pan belongs to the button that started it: `endPan` checks `panButton_`, and `startPan` refuses a second button while a pan runs.

The badges should sit on the part of the picture that is actually visible. Zoomed in, `f.left`/`f.top` can lie off-widget. So I'll intersect the picture rectangle with `rect()` and anchor FROZEN top-left and the zoom badge top-right, formatted with one decimal and a multiplication sign. Both share one helper. The text field gets the same treatment as labels: it stays at its fitted size, anchored at its lower-left point in the zoomed picture, using `f.scale / zoom_.factor()`.

The controller also gets shortcuts for 0 and Ctrl+0 bound to `zoomToFit`, which does nothing if already at fit. F11 toggles `Qt::WindowFullScreen`. Every zoom or pan change calls `zoomChanged()` to re-place the text field and repaint.

A test should send a wheel event with a delta of 480 at the view's centre and expect `zoomFactor()` to be exactly 4.0. Pressing 0 on the window should bring it back to 1.0, and F11 should enter and then leave full screen. The existing test that Space freezes after a dialog unless a text field has the keyboard must still pass with the view now owning Space.